The POSIX line editor still sits in its own C++ namespace. Its names are the editor class, a status enum, the hook bundle, and free functions for history files and for deciding whether editing is wanted. The rest of the platform layer is being declared in a single header as flat, prefixed OrxPlat_ names, the way Tcl declares its Tclp* functions, so that another operating system can be supported by adding one folder that implements that header. The line editor has to follow the same convention. Until it does, shell code keeps using namespace-qualified editor types and the seam stays inconsistent.

Right now this file wraps everything in a namespace block for the line editor. That covers the libedit-backed LibEditor class, the history-file loading, appending and trimming, the Wanted check, and the Editor::Open factory. Inside it, LibEditor derives from the namespace's Editor, takes a Hooks bundle, and returns a scoped Status enum: Line, EndOfInput, Failed, Abandoned, Pending. The helpers it relies on are also namespace-qualified: orx::ReadWholeFile with orx::ReadStatus::Ok, plus EscapeHistoryEntry and UnescapeHistoryLine.

The shared platform header now declares the seam in flat Tcl style. Every difference between systems becomes an OrxPlat_ function, type or constant, and enums use prefixed unscoped constants such as ORXPLAT_READ_OK. If the editor stays in its namespace, the header has to carry a second naming scheme, and callers in the shell mix both schemes. So the editor moves to the same convention: OrxPlat_LineEditor, OrxPlat_EditHooks, OrxPlat_EditStatus with ORXPLAT_EDIT_* values, OrxPlat_EditingWanted, OrxPlat_LoadHistoryFile, OrxPlat_AppendHistoryFile and OrxPlat_TrimHistoryFile. The escape helpers and the whole-file reader are renamed too.

I could keep the namespace and add typedef aliases in the header. That would leave two spellings of every editor name and would not match the stated rule that the header looks the way Tcl declares Tclp*. A clean rename is simpler to follow. I drop the outer namespace and keep the anonymous namespace, so LibEditor, FileLock and LoadLocked stay private to this file. The public functions become global symbols carrying the prefix, which is what the prefix is for.

One thing needs care. Moving Status from a scoped enum to a plain enum changes how the constants are written, but it must not change any control flow. LineOf still returns end-of-input for a zero count and failure for a null or negative result. Feed still returns pending when not in character mode, when a read is interrupted by EINTR or EAGAIN, and when the text has no trailing newline. It still treats a lone Ctrl-D character as end of input and calls End before returning a finished line. ReadLine still restores the terminal and reports abandoned first. An unscoped enum converts to int implicitly, but no code here relies on that conversion. Open keeps its static-member form on the class; only its signature wraps onto two lines.

Other files have to change with this one. The shell's async loop and command loop have to switch on the new constants and hold OrxPlat_LineEditor pointers. Command editing has to store the new editor type and call OrxPlat_TrimHistoryFile. Those callers also lose their direct unistd and dirent use, replaced by the platform's directory listing and a tq_isatty call. I need to check every remaining reference to the old namespace names across the project, in tests too, because the build will catch leftovers. I also need to confirm that the renamed ReadWholeFile, ExpandTilde and escape functions are actually declared in the header under the new names.

Nothing should change in behaviour, so the tests should check that. History written with embedded newlines should load back intact through the load, append and trim functions. Trimming should keep exactly the last keep entries. EditingWanted should return false when ORX_NO_EDIT is set and not empty. An interactive session should still report end of input on Ctrl-D at an empty line, and abandon the line on an interrupt.